The same tiny helpers, a blank-character test, a NaN-rejecting range check and a case-insensitive name comparison, are copied privately into several source files, including the refractive-index parsing and checks in ekRegion. The copies have already drifted: some treat newline as blank and some do not. Each file should use one shared version, and the validation and parsing results should stay as they are today.

In this file an anonymous-namespace isBlank(char) accepts space, tab and carriage return, and parseField uses it to skip whatever follows the number that strtod reads. An inRange(v, lo, hi), written as v >= lo && v <= hi so that NaN fails, guards the wavelength, n and k columns in checkDataIndex. ekContact, ekInterface and ekLevel carry the same range helper, and the input reader, ElecDevice and another parser each have their own wide isBlank, which also counts '\n'. I am deleting the local copies and calling kov_inRange and kov_isBlank from the shared base header instead. The sibling files already reach for kov_copyW and friends there, so that is the natural home, better than keeping per-file copies in sync by hand.

The shared range check has to keep the >=/<= form so that NaN is still refused. The wavelength ordering test, !(wavelength > previous), is left alone. This file works on narrow char, so the base header needs a char overload, and I need to check whether it counts '\n' as blank. Here that would only loosen what parseField accepts at the end of a field, and data lines are probably split before that anyway, but I want to confirm it. I also need to check that this file includes kovbase.h. Tests should pin down that a NaN or out-of-range n, k or wavelength still gives the same error messages, and that a field with trailing spaces, tabs or '\r' still parses.